The shared helpers for the Sondrix folder tests lack two things. First, each test file defines its own small reader for a file's whole content and its own recorder of cycle reports, so these copies drift apart. Second, no test can simulate a file that cannot be removed or renamed. Every process, root included, should be refused, yet the file should still read normally. We want the whole-file read and write and the report recorder shared across tests. We also want a way to make a file unremovable for the duration of a test. On file systems that cannot do this, the test should skip with a clear reason.

Today the writers test has a private `contentOf`, and the batch test keeps its own `Reports` struct. Both belong in the shared fixture as `FileContent` and `RecordedReports`, alongside a matching `WriteFileBytes`. The recorder also has to follow the interface as it now stands. `NoteFault` takes a `FaultOf` instead of a bool, `SendToFailed` returns the name it set aside, and `NoteLeftInbound` is new. So the batch test should switch to the shared recorder rather than keep a stale copy. The header also needs `CycleReports.h` and `FolderFlushes.h`.

For the unremovable file, I could chmod the folder read-only, but root ignores that, and several of these tests run privileged. The Linux immutable attribute is honoured even for root. I plan to set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, rather than shelling out to `chattr`. That way I get the errno directly and can report it. The call reads the current flags, OR-ins or masks out `FS_IMMUTABLE_FL`, and writes them back, so any other attributes are kept. It returns 0 or the errno, closing the descriptor on every path.

I will wrap this in an RAII `ImmutableFile` that is non-copyable. On failure, the constructor records a message naming the path and `strerror` of the code. That message covers tmpfs without attribute support, or a missing `CAP_LINUX_IMMUTABLE`, and tests can skip on `!ok()` using `why()`. The destructor clears the flag only when setting it succeeded. It must clear it then, because otherwise the temporary directory cleanup would fail to remove the file. A test should check that while the object lives, rename and remove fail but the file still reads the same, and that both succeed after it is destroyed.